Bullets fired on a slanted heading should travel exactly as the movement formula states. Each frame's step, sin(heading / 57.3) × speed across and cos(heading / 57.3) × speed down, should be worked out in double and only then added to the float position. Nothing today pins this down over many frames. A bullet whose step is worked out in single precision drifts from the stated path, and nothing would catch it.

The existing tests check that a bullet's per-frame motion follows the sine and cosine of its current heading, but not the precision the step is computed in. After a single frame, a float-computed step and a double-computed step rounded to float often land on the same float position. So a short check cannot tell whether update_bullets divides the heading by 57.3 in double or in float. Over many frames the two accumulate differently. Related movement code elsewhere already works in double: the sweep and hover helpers take double amplitudes, and enemy::GP divides the angle by DEG into a double. So bullet flight should follow the same stated types, and I need a test that shows it does.

I will fire a bullet with Fire from (400, 300) and call update_bullets for 40 frames. I will track two reference positions: one where each step is computed in double and cast to float before it is added, and one where the whole step is in float. The cases are headings 69.3, 130.2 and 140 with speeds 4.7, 3 and 2.2. I pick them so the two references really end apart, and the test asserts that they do, so a single-precision implementation cannot pass by accident. The player is moved far off and kept invulnerable so nothing cuts the flight short, and pools and aAMMUS are reset between cases. The test also asserts the bullet is still alive, then compares positions exactly, not within a tolerance, because the point is bit-exact agreement with the stated types. If the bullet code currently computes the step in float, it probably needs to change to match.